The comments describing the "on the spot" figure rule say that a player "shaken to and fro" in one place counts as walking on the spot. The check does not describe that case, so the comments should drop it. Separately, the comment on `gap` sits above `solid_columns` and should be moved to describe the right function.

The rule comment in the header and the one above `judge_spots` both give two examples of walking on the spot: walking against the screen's edge, and being "shaken to and fro there". The rule as documented asks for a player on the ground, in a standing state, holding a direction, whose legs change picture at least twice while it stays within `spot_reach` pixels of where the stretch started, for `spot_frames` frames. Being pushed back and forth is not the case this rule is meant to name, so keeping that example misleads anyone reading why a fault fired. I'm keeping only the screen-edge example in both places and rewrapping the lines. The thresholds and conditions stay exactly as they are.

While in the other file, I'm fixing a misplaced comment. The `gap` description ("the fewest pixels between a solid pixel of a and one of b…") sits above `solid_columns`, so it reads as if it documents that function. I'm moving it down to sit directly above `gap`. Nothing behavioural changes, so there's no new test to write, only a build check.